The game model still depends on the renderer. TGame holds a shared pointer to the renderer's device, and Create has to be passed one. The game also stores the cube and path-dot textures, and its dots, bonus cubes and cubes each carry a texture and a prebuilt matrix. This means the game logic cannot be set up or tested without a device, and rendering data is mixed into game state. The game should describe only positions, scales, rotations and kinds. Everything device-related, including the texture tables and the matrices, should belong to the renderer.

At present TGame::Create takes a std::shared_ptr<TDevice> and hands it to SetDevice, which only stores it in Device. The header forward-declares TDevice just for this. TGame also holds CubeTextures (18 entries, indexed by kind - 1) and DotTextures (1-based by DotKind), which stay empty until the renderer fills them. TDot and TBonusCube inherit from TTexMatrix, and TCube carries a TMatrix that is rebuilt at draw time. AddDot looks up a texture from DotTextures and calls UpdateMatrix, and UpdateMoving calls UpdateMatrix on path dots. All of this is renderer state living inside the model.

I want to move the two texture arrays onto TRenderer next to the other pictures. LoadResources then writes r.DotTextures. The scene drawing code probably picks a cube texture by kind and a dot texture by DotKind, and it probably builds matrices from Scale, Position and Rotation at draw time. That still needs a look. TDot and TBonusCube get their own Scale, Position and Rotation fields in place of the base class, so existing code that sets those names should keep compiling. I drop Device, SetDevice and the device argument of Create entirely. I am not keeping a no-op overload, because callers should stop passing a device. The front fixture now calls Play.Game.Create() with no argument.

Anything that still reads d.Texture, UpdateMatrix or Matrix on these types will fail to compile, which makes the remaining callers easy to find. I need to check the bounds check that AddDot used to do, kind < DotTextures.size(). The renderer must guard its lookup in the same way for a DotKind outside 1..3. The scene test should fill R.R.CubeTextures and check that the cube and figure draws use the renderer's textures by kind. That pins down the new ownership without changing the draw order.